When the application module tears down, resources registered through the resource facade during the run are never released. They outlive the application and stay visible to later code or tests. Teardown should free every resource registered while the program ran. A test should cover this.

At the moment, DETAIL::AppModuleStartup::deInit returns early if there is no current module. Otherwise it calls g_current->deInit with the initialised flag and does nothing more. Nothing empties the ResourceFacade registry, so any registered resource stays in the map after the app is gone. That probably leaks memory and leaves stale state that a later startup, or another test in the same process, could pick up. I plan to call ResourceFacade::clearResourceMap right after the module's deInit. That way resources are dropped only after the application has finished using them during its own teardown. I'm putting the call in the startup teardown path instead of the application's deInit, so it runs no matter which IApplication is plugged in. The early return means nothing is cleared when no module is current, and that seems fine. I also still need to confirm that clearResourceMap is safe to call on an empty map.

In the existing StartupAndTeardownRunInOrder test, I will register a resource with ResourceFacade::registerResource("TEST", 7, {1, 2, 3}) between init and deInit. After teardown I'll check that getResource(7, "TEST", big-endian) returns nullptr. The expected init/deInit log order must not change.